Opening a folder, asking for the current folder, or creating a journal can fail, but today the failure is easy to miss. Journal creation reports its error through an optional out-parameter, and callers need not check anything. These calls should carry their failure in the value they return, so that no caller can carry on with an unusable handle or journal unaware.

Today `platform::FolderHandle::open` and `current` seem to hand back a handle even when the folder cannot be opened. Callers such as `planEqualsRun` then check `valid()` afterwards. `journals::create` takes an `int* err` defaulting to null and returns a `JournalWriter` that may be invalid. An error that is reported only on request is easy to drop. I am moving these to `platform::Result<T>`, the type that `deleteFile` already returns with `.error()`. That keeps one error style across the platform layer and lets the error code travel with the result. The `err` parameter goes away, so `create` takes only its folder, where it has one, and the optional state folder.

Every caller has to change. In this test file, `undo`, the stamp test and the cut-short copy test expect the folder to open, so they call `.value()` directly. The shared helpers `folderOf` and `undoIn`, the journal-writing tool, and the other test files need the same treatment. `currentFolder()` probably becomes a Result too, since its test now reads `.value()`. Non-test callers still need a look, because they must handle the error rather than unwrap it. Tests should pin down that opening a missing path or a plain file yields an error carrying its errno. They should also check that a failed `create` still marks the folder's last run as superseded, as its comment promises.